When the FITS reader measures extremes, its count of non-finite samples is built by adding up the per-plane counts. The total and the per-channel breakdown should each be recorded as counted, so a single-plane in-place path and multi-plane data both report correct numbers.

Right now `Extremy::nekonecnych` is a three-element array indexed by plane. In `CtiData`, `NekonecnychVKanalu` is copied from it and `NekonecnychVzorku` is computed by summing elements 0, 1 and 2. That makes the total depend on the array having exactly three entries and on every path filling the right slots. For example, `SingleNaMiste` writes its count only into slot 0. I'd rather keep a scalar total, incremented alongside the per-plane array `nekonecnychVRovine` wherever a non-finite value is counted. `Zapocti` bumps both, and `SingleNaMiste` sets both. `Pridej` merges both.

In the reader, I then take `NekonecnychVzorku` straight from the scalar and `NekonecnychVKanalu` from the per-plane array. I also need to check any other readers that sum the array. A test should show that the total equals the sum of the planes for RGB float data, and that single-channel data reports its count in both the total and plane 0.